A description can have a reference that leads nowhere when it loads. The engine keeps a value written through such a reference as the reference's text. That text may then name a node and close a loop. Here, executing AcquisitionStart writes 1 through Knob, whose Ghost reference then names register "1". The next read of DeviceID through Knob crashes the engine. Such loops should be caught after each evaluation, and later calls should be refused with the same loop message a description loading that way would get.

At present, addNodes records a followed reference as a link only when arv_gc_property_node_get_linked_node finds a target. A reference with no target at load time is dropped from the graph for good. The loop check then never sees the edge the engine follows once a write turns the reference's text into a node name, so the engine recurses through Knob -> 1 -> Knob and crashes. I will keep the targetless references, each with its source vertex, the property node and the times-followed count. After each evaluation, recheck resolves them again through vertexOf. A reference that now names a known vertex becomes an edge on vertices[from] and leaves the list. If any edge was added and there is no fault yet, findLoopsAndWork runs again. Rebuilding the whole graph would work too, but it costs more and would redo the checks that do not change.

References that still name nothing, or name a node with no vertex, stay on the list for the next recheck. In evaluate, recheck has to run after every command or string read, even one that fails. evaluate also has to answer with fault() before it evaluates anything. The test should load the Knob/Ghost description, expect DeviceID to throw AccessException at first, and execute AcquisitionStart. It should then expect DeviceID and DeviceVendorName to be refused with "The device description's references loop: Knob -> 1 -> Knob".